Set slots, item numbers and item indices are all passed around as plain integers. The compiler cannot tell them apart, so a slot can be handed where an item number belongs, or an index where a number is expected, and nothing complains until a wrong item is edited or the wrong Set is touched. Each of these three quantities should be a distinct type that does not convert silently to or from the others. The edit engine tests also need to follow the new signatures, so that they keep compiling and keep checking the same behaviour.

Today the edit engine tests keep every Set they open in an int: test::AddSet returns int, and that int goes straight into ed_.Cut, ed_.Undo, ws_.sets.Files, ws_.sets.Entry and CheckDuplicateNames. The prompter works the same way. QueuePick takes a bare 5, and pickRequests().back().start is compared with a bare int. RecordBytes takes a plain index too. Nothing in the types separates "which Set", "which record position" and "which user-facing item number". In the calls-redirect test, for example, 5 is a picked item number, `number` is where the picker starts, and 0 is a position for Cut. A slip between them would compile cleanly.

I am giving the slot, the item number and the item index each a strong type, with explicit construction and no implicit conversion back. This file then has to be brought into line. Locals that hold slots become SetSlot, which is what test::AddSet now returns. Literals passed to QueuePick become ItemNumber{5}. The expected start of a pick request becomes ItemNumber{number}. The index handed to RecordBytes becomes ItemIndex{i}. I considered plain type aliases, but an alias would leave every one of these mix-ups compiling, so it buys nothing.

Not every integer changes. In these tests the position argument to Cut stays a plain int, and so does the value callerOf is compared against. The SetSlot wrapping stays at the boundaries where the type is now demanded. I want to leave as-is whatever has not been retyped, rather than guess at it. In a few places, such as ed_.Undo(Kind::Arrangement, SetSlot{other}), other is already a SetSlot, so the braces are only a copy. They are harmless, but they may be worth tidying later.

Some edge cases need care. The duplicate-names test passes ws_.sets.SlotCount() as a slot that holds no Set. SlotCount probably still returns an int, so it needs an explicit SetSlot{...}. That call checks that with WarnDupl off, CheckDuplicateNames returns false and shows nothing, even for that slot. The closed-set test relies on a released slot being handed out again, and it asserts reused == slot_. So SetSlot must support equality and must print readably in gtest failure messages. The pick-start comparison needs the same from ItemNumber.

Other files move with this. The sequence-edit tests retype their slots and picks in the same way and use ItemIndex for WriteItem. The set-diff tests now start their slots at kNoSet instead of 0. They also replace the per-kind label helpers (ArrangementUserLabel, StyleUserLabel, ProgramUserLabel) with ItemUserLabel(kind, ItemIndex). Any remaining callers of the old int signatures elsewhere in the project still need a look. The script runner, for one, turns words into slots and item numbers.

The behaviour under test does not change, so the tests should pin down exactly what they did before. Erasing a bank blanks only that bank's user items. Undo aimed at a different Set leaves this one untouched. Cancelling a called-item prompt changes nothing, and picking a replacement redirects the callers to number 5. Duplicate names are warned about in the same words for every kind. Undo never reaches a Set that has closed, even when its slot is reused. What is new is that these tests now compile only if each argument has the right kind of integer, and that checking happens at build time.